In the BigQuery test where a caller gives up and the polling stops, a helper thread waits in an unbounded loop for the fake server to see its second request. If that request never arrives, the test hangs forever instead of failing. It should fail cleanly with a clear assertion.

Today the stopper thread in ACallerThatGivesUpStopsThePolling spins on `server_.requests().size() < 2`, sleeping 5 ms each round, and only then calls `stop.request_stop()`. There is no deadline. If the client never makes its first poll, perhaps because of a regression in job submission, the thread never leaves the loop. The test then blocks until the CI run is killed, and the output does not say why. Other tests are moving to a shared `vrel::testing::eventually` helper in support/eventually.h. It does the same kind of bounded wait that a local helper did in the run_blocking test: it gives up after about a minute and returns false.

I'll replace the loop with `EXPECT_TRUE(eventually(...))` on `requests().size() >= 2` and include the header. I use EXPECT rather than ASSERT because this runs in a std::thread. If the wait times out, the failure is recorded and `request_stop` still fires, so the main call returns and the thread can be joined. The condition flips `<` to `>=` with the same threshold. Passing behaviour is unchanged, and only the hang on a fault becomes a failure.